The window classes name their event handlers after the widget that triggers them: cmdConnect_Click, Slider_Red_Change, cboComm_Click, cmdSave_Click and so on. Reading MainWindow, the traffic log window or the port numbers dialog, you cannot tell what a handler does without looking up which button it belongs to. The same action also reached from a shortcut or a double-click still reads as a "click". The three colour sliders each have a near-identical handler. Handlers should be named for what they do, the slider handling should be collapsed, and the behaviour should stay exactly the same.

Today MainWindow::connectHandlers wires each widget to a method named after the widget plus an event suffix, such as cmdSetColor_Click, cmdRetrieve_Click and Slider_Blue_Change. Other callers reuse them too. The Ctrl+L shortcut and the double-click filter on lblTxData both call cmdLog_Click, and connectPort calls cmdConnect_Click when the link is not open. So the "Click" names are already misleading: they are plain actions reachable from several places. TrafficLogWindow (cmdSave_Click, cmdClear_Click, cboTime_Click) and PortNumbersDialog (cmdPin_Click, cmdUnpin_Click) follow the same pattern.

The fix is to name each handler for its effect. cboComm_Click becomes choosePort. cmdConnect_Click becomes toggleConnection, since it opens or closes the link. The set buttons become sendColour, sendMode, sendFade and sendHold. The memory slot buttons become storeColour and retrieveColour, and the settings buttons become readModuleSettings and saveToEeprom. The log, station and ports buttons become showTrafficLog, showStation and editPortNumbers. In the log window I use saveLog, clearLog and chooseTimeFormat, and in the dialog pinPort and unpinPort. Widget names such as cmdSave and cboTime stay as they are. Only the methods change. I'll leave lstPorts_Select alone for now. It is a selection handler that pinned() also calls directly, and renaming it belongs with any further tidy-up of that dialog.

The sliders are the one place where more than a rename makes sense. The three methods differ only in which slider they read and which label they update. I could keep three renamed methods, or bind a lambda per slider. But one updateMix that reads all three slider values into red_, green_ and blue_, sets all three labels and calls showMix once is simpler. I can then connect it in a loop over the three sliders. valueChanged carries an int and updateMix takes none. Qt's pointer-to-member connect accepts a slot with fewer arguments, so this needs no adapter.

The edge cases are small. When one slider moves, the other two labels are rewritten with the values they already show, which is harmless. Reading every slider each time also means red_, green_ and blue_ always match the widgets, even if only one slider has ever emitted a signal. showMix is still called exactly once per change. The other handler bodies stay the same, including the busy() guard in readModuleSettings and saveToEeprom and the slot < 0 checks.

Each renamed method also has to change in its class declaration. The constructor connect in TrafficLogWindow needs updating, as do the connects in PortNumbersDialog and all three internal call sites in MainWindow: the shortcut, eventFilter and connectPort. The compiler will catch any I miss, since these are member-function pointers and direct calls, not string-based SIGNAL/SLOT connections. Still, I should search the project for the old names in case a comment or any other file refers to them.

A test should pin down that behaviour does not change. Moving any one slider should update all three labels and the mix preview to the current slider values. Ctrl+L, the log button and a double-click on lblTxData should all bring up the same traffic log window. The connect button should still toggle the link. Each send, store and retrieve button should still emit the same ModuleStep as before. In the log window, save, clear and the time combo should behave as they did, and pin and unpin in the port dialog should work unchanged.